When a window that has a menu open is disabled, typically because a modal dialog is about to run, the menu does not go away. Its popups stay on screen and keep the mouse capture and keyboard grab. The menu's modal loop cannot finish until the dialog's nested loop returns, so the dialog gets no input. Disabling a window, or one that contains the menu's owner, should close those menus at once: hide them, release capture, hand the keyboard back and redraw the menu bar. Menus opened from unrelated windows should stay open.

Today `Run` keeps the previous popup and keyboard holder in locals. It restores them and releases capture only after `RunModalLoop` returns. `Close` just sets `m_closing` and calls `EndModalLoop`. If a dialog starts while a popup's loop is on the stack, its loop runs nested inside the popup's. Ending the popup's loop takes effect only after the dialog's loop unwinds, and until then the popup is visible and still holds capture and the grab. `DefWindowProc`'s `WM_CANCELMODE` releases capture only when the window itself holds it. `EnableWindow(FALSE)` does not send `WM_CANCELMODE` at all.

So disabling should send `WM_CANCELMODE`, and its default handling should cancel any menus whose root owner is that window or a child of it. I will find the root by walking `m_parent` from `g_current`. Just calling `Close` on each popup is not enough, because the cleanup would still wait for the loops. The popups have to do their own teardown immediately. Each one needs to remember its outer popup and outer grab as members, not locals. `CloseAll` then walks from the innermost popup up through its parents. For each one it ends the loop with `kAll`, hides it, releases capture if held, restores the grab and `g_current`, and redraws the bar when it was a bar popup.

The catch comes when the loops finally unwind after the dialog. `Run` must not restore its saved state again, or it would take the keyboard back from whatever holds it by then. I will restore only if `g_current` is still this popup. The existing `GetCapture() == this` check already copes with capture that is gone. `WM_MENUSELECT` is still sent to the owner on the way out, which seems harmless. `CancelMenus` does nothing when no menu is open, or when the owner is neither the window nor one of its children.

A test should open a bar popup with a submenu, then disable the owner or an ancestor of it. Straight away the popups should be hidden, capture and `Current()` should be null, the grab should be back with its earlier holder, and `OpenBarItem` should give -1. After the loops unwind, a grab set in the meantime must survive. Disabling an unrelated window must leave the menu open.